The listing decoder builds one concrete record writer by value from the output form, so every form (table, CSV, JSON Lines) has to live in that one writer type. I want the decoder to write through a writer picked once for the chosen form. Then each form can be kept and changed on its own, and the output stays exactly as it is now.

Today listing_decoder has a record_writer member, built directly from form, out and stations. heading(), take() and finish() call heading() and record() on it, then check std::ferror on out_. take() holds one record back in pending_ so record_amount can use the next line, and finish() writes the last one with std::nullopt. I am turning record_writer into an interface with one implementation per form, which probably means it can no longer be held by value. So the decoder will own a std::unique_ptr<record_writer> that a factory builds from the same three arguments, and the calls will go through the pointer. That needs <memory>. A std::variant of writers would keep value storage, but every call site would then need a visit, and the decoder would have to know every form. The pending-record logic and the ferror checks stay as they are.

The factory must never return null for a valid form. The member order (name_, out_, writer_) still matches the initialiser list. Whatever else constructs record_writer directly needs a look. Tests should check that each form's output is byte for byte unchanged, including the heading, an empty listing, and a last record written without an amount.